Two sound test files each carry their own copy of the zero-crossing pitch estimator. One copy hardcodes 44100 and the other uses MIX_SAMPLE_RATE, so they can drift apart, and a fix made in one is easily missed in the other. The tests should share a single pitch-measuring helper, and each caller should state the sample rate it assumes.

The SDL sound service tests define a local frequency_of. It walks rising zero crossings between from and to, places each crossing between its two samples by linear interpolation, and returns (count - 1) * 44100.0 / (last - first). With fewer than two crossings it returns 0. The mixer tests hold the same body but use MIX_SAMPLE_RATE in place of the literal. Only the rate differs, so I want one helper in a shared test header, in its own sound_test namespace, that takes the rate as a parameter. I prefer that to a fixed default because a default would quietly lock in one of the two constants. Both test files then include the header and import the name with a using-declaration inside their anonymous namespaces.

In the mixer test, callers such as ToneHasItsPitchLengthLevelAndRamps now pass MIX_SAMPLE_RATE explicitly. Every frequency_of call in this file still needs a look, and each one should pass the rate the device was opened at, probably 44100. Behaviour must stay exactly as it is: the same interpolation, the same zero return when there are fewer than two crossings, and the same from/to bounds. The existing pitch assertions, such as the 0.5 Hz tolerance, should keep passing unchanged.